Listing notifications builds every line from many short-lived pieces. For each record it builds a whole line string. It builds a decimal string for the handle, formats the time through snprintf into its own string, and builds separate strings for the escaped application and arguments columns. The combined output buffer is reserved up front, but with a store holding thousands of notifications this churn adds up. The listing should be assembled directly into the output, with no per-field temporaries. The output must stay byte-for-byte the same, including the escaping of tab, newline and carriage return.

Today NotificationsCommand reserves a buffer of records.size() * 64 bytes and, for each record, appends the result of NotificationLine. That function starts from std::to_string(record.handle), adds the type name (or "unknown" when TypeName returns null), then TimeText(record.start) and ListedText for application and arguments. TimeText snprintfs into a 64-byte stack array and returns it as a std::string. ListedText converts with Utf8FromWide and copies character by character, escaping tab, newline and carriage return. So one output line costs a line string, a handle string, a time string and two escaped strings, plus the snprintf parsing. The reserve on the outer buffer is mostly wasted, because each line is built somewhere else first.

I'll make everything append into a caller-supplied string. One helper appends escaped text, one appends a zero-padded decimal, one appends the timestamp, and one appends a whole notification line. NotificationsCommand calls the line appender on out directly. ListedText, TimeText and NotificationLine stay as thin wrappers that append into a local string and return it, so other callers and tests keep the same interface. I'd rather keep one implementation than have the wrappers and the fast path drift apart. Utf8FromWide still produces one temporary per column. Avoiding it would mean a streaming UTF-8 encoder, and that is more change than this warrants.

The number formatter writes digits in reverse into a small buffer and then copies them out in order. A do-while guarantees that zero prints as "0", and it keeps padding until n reaches width. A 24-byte buffer is enough for any unsigned long, and the SYSTEMTIME fields are WORDs with widths of at most 4. The zero padding has to match %04u and %02u. Those widths are minimums: a value with more digits than the width prints in full, and the loop does the same. The handle goes through unsigned long with width 1. That matches to_string as long as record.handle is an unsigned type no wider than unsigned long. I should check its declared type. A signed or 64-bit handle would print differently, or be truncated, on a 32-bit long target. In the escaped helper, an empty optional appends nothing, which is the same as the old value_or(L"").

Nothing else in the file should need to change. I still need to look at whether other files call NotificationLine, TimeText or ListedText. Those callers keep working unchanged, since the signatures stay the same. The comment explaining escaping stays on ListedText. A short note on the new helpers should say why they append in place.

Tests should pin down the exact output. A timestamp with single-digit month, day, hour, minute and second should come out as 2024-01-02 03:04:05. A year padded to four digits and zero seconds should print as "00". A handle of 0 and a large handle should both print plainly. A null type should print "unknown". Missing application or arguments should give empty columns. Embedded tab, newline and carriage return should come out escaped, while backslashes stay as they are. A listing of several records should equal the concatenation of NotificationLine plus a newline for each record.